Today the client copies every received packet's body into a header record before dispatching it. The copy exists because octets that arrive while a handler runs (a host pumping messages inside an event) may move the receive buffer and leave earlier views dangling. The copy should go: packets should be handed to handlers as views into the buffer. Those views must stay valid even when more data, however large, arrives during the pass.

Right now ExtractPackets fills one TKavroHeader per pass and assigns v.Data into it for every packet. That is a full copy of each body. It is only needed because Append can invalidate views: it erases the consumed front when off_ is above zero, and it may grow the string. Either one moves the octets that a view taken earlier in the pass points at. Trim can free the buffer as well. Handlers can run nested passes, so the protection has to count. I add Pin and Unpin with a counter. While pinned, an Append that would erase or grow instead builds a fresh string holding the pending octets plus the new data. The old string is parked whole in a retired list, and that list is freed at the last Unpin. Trim does nothing while pinned. This keeps the common case cheap, since an Append that fits in the spare capacity with off_ at zero still appends in place.

DispatchPacket then takes the view. The logger still wants a TKavroHeader, so I build one only when FLogger is set. The HandleBex* handlers probably need to accept the view type too; I still need to check them. I also need to check the early return on watch.Ended(). It skips Unpin, which is harmless only because the engine is gone by then. The test should pin twice, append across a partial packet plus a 100000-octet body, call Trim while pinned, and check that the earlier views keep their data and that packets come out in order. After the final Unpin and a Trim, the capacity should be back to at most 4096.